After a firmware update finishes, whether it succeeds or fails, the device should be ejected after a fixed delay. Today that delay can fire noticeably early or late. The delays before auto-eject should be timed accurately, so the user sees consistent behaviour after every update.

In PlexoDevice::updateFirmware, after success, and in failUpdate, after failure, the code shows a message and then schedules RotavisDevice::ejectDevice through QTimer::singleShot, using EjectAfterSuccessMs or EjectAfterFailureMs. The overload without a timer type uses a coarse timer for intervals of two seconds or more. Coarse timers may be shifted by a few percent of the interval so the event loop can batch wakeups. That matters when the eject should line up with the device's own reboot and with the message the user is reading. I want the delays honoured closely.

The least invasive fix is to pass Qt::PreciseTimer to the same singleShot calls, keeping the receiver and slot unchanged. I could replace them with explicit QTimer members, but that adds state for no gain. Both call sites need the same treatment so success and failure stay consistent. Other singleShot eject calls elsewhere in the project probably deserve a look too. A test could check that ejectDevice is not called before the configured interval has elapsed.